Script events and the engine's display-side event/timer list are two separate things today. The script host owns its own private event queue, so events raised by components on the base list never reach the script interpreter through the same structure the display uses, and the engine has to expose the host's queue back to itself. The script call manager should take its pending events from, claim them in, and clear them from the base list's event list directly, so there is one queue of record. Starting, returning from, and abandoning handlers must behave as before.

Right now TCallMan talks to an IEventQueue obtained from env_.host.Events(). It pulls the next event with FirstPending, stamps the entry's level with the nesting level it runs at, drops a range of levels when a handler returns (RemoveLevels(1, 1) at the top, RemoveLevels(level_, level_) when nested), drops levels 1 through level_ when a page is started, and calls RemoveRunning when going back to the main flow or redirecting it. The queue itself lives inside TEngineScriptHost as a TEventQueue, and the engine reaches it through Queue(). That duplicates the list the base list already keeps, which is what components post into.

The plan is to make IScriptHost::Events() return the base list's TTimerList and have the engine host forward to engine_.Events(), which now returns bases_->Events(). Keeping the script-side interface and adapting the timer list behind it is the other option the code invites, but it would leave two vocabularies for one structure; adopting TTimerList directly is simpler. So in the call manager the mapping is one-to-one: FirstPending becomes NextWaiting, TEventEntry becomes TTimerData, the entry's level field becomes its claim, RemoveLevels becomes RemoveClaimRange with the same bounds, and RemoveRunning becomes RemoveAllClaimed. DropEvent and the local reference in Run change type only. The logic of the state machine, the uninterruptible check, and level_ resetting to 2 stay as they are.

I need to keep the semantics exact: a claim of 0 presumably means still waiting, so NextWaiting must skip claimed entries just as FirstPending skipped running ones, and RemoveClaimRange must be inclusive on both ends the way RemoveLevels was, otherwise Start's (1, level_) and the handler-return paths leak or over-remove. Bases() can be null after shut-down, and engine Events() dereferences bases_, so script code must not touch events then; that probably needs a look. The header swaps the eventqueue include for display/timerlist.h, the host gains ComponentName and FindComponent backed by the base list, and the test and benchmark fakes switch to TTimerList, posting through Add(component, handler, args, 0).

Tests should pin down that a posted event starts a handler with the right sender and arguments, that returning removes exactly that claim while leaving waiting events, that nested handlers at higher levels are cleared one level at a time, and that BackToMainFlow and RedirectMainFlow drop every claimed entry but keep unclaimed ones.